The export benchmark compares the iCalendar export against a floor that only copies the note file's own bytes. The calendar is usually a different size from the note file, so the "Export / floor" ratio mixes the export's real overhead with plain extra output. The table also needs a floor that writes as many bytes as the calendar holds, plus a ratio against it. Separately, the reported peak memory of `hiduke --export-ical` looks inflated because the program is started from the large benchmark process. It should reflect the export alone.

Today `measure` times `floorSeconds`, which reads the note file and writes exactly what it reads to a temporary file, then fsyncs and renames. It compares that median with the median of `exportSeconds`. The calendar the export writes is not the note file's size, so the floor understates the least work the export can do whenever the calendar is larger. I want a second floor that writes the calendar's byte count, so the table shows both how far the export is from copying its input and how far it is from writing its output.

I'll give `floorSeconds` a byte count. It loops until that many bytes are written, and when `read` hits the end of the note file it seeks back to the start and keeps reading. Each write is capped at the remaining count, so the floor ends on the exact size. A negative `read` or a failed write throws. For the original floor I pass the note file's size, so it does what it did before. To know the calendar's size before the timed runs, `measure` does one export up front and takes both sizes with `bench::fileSize`. That also keeps the first timed export from paying for a cold start. The loop then collects three series in turn, and the printed row gains a "Floor, calendar's bytes" column and a matching ratio. The header and separator row each grow from eight columns to ten.

The memory problem is in `runExport`. It uses `posix_spawn` straight from the benchmark. By the time the benchmark measures, it has an open store and big buffers. A child's `ru_maxrss` counts the peak of the process it was forked from up to its exec, so the figure `wait4` returns can carry the benchmark's own size. Subtracting the idle run doesn't fix this, because the idle run is taken early, while the parent is small, and the later runs happen after the store is open. The fix is to start hiduke from a process that is small itself.

I'll add a `--run-export <directory>` mode to the benchmark's `main`. It forks, and in the child it chdirs into the directory, sends stderr to /dev/null, and execs hiduke with `--export-ical` and the target. It then prints the seconds and peak kilobytes. The large process reaches this mode through `popen` on `/proc/<pid>/exe`, so the intermediate process is a freshly exec'd copy that has loaded nothing, and it reads the two numbers back with `fscanf`. Running the export with fork and exec also avoids changing the benchmark's own working directory around a spawn, which the current code does. The directory goes into the shell command in single quotes, which is probably fine for the paths `directoryWith` makes, but a path containing a quote would break it. A fork failure has to be caught too, so I check `child < 0` along with the exit status.

Elsewhere the writer is starting writeback on the disk as it goes (`sync_file_range` every few megabytes) rather than leaving it all to the final fsync. That makes a fair output-sized floor more important, because the export's advantage or cost shows up against the bytes it actually writes. The floor itself still writes everything first and fsyncs at the end. I'll leave that as it is, since it stands for the simplest way to produce those bytes.

To check this, the floor file written with the calendar's byte count should be exactly the calendar's size, including when that is several times the note file. The empty-store idle peak should now be small and roughly the same whether it is measured before or after a store is opened. A failing hiduke run should still make the benchmark stop with an error rather than print a row of zeros.